The options screen's directory labels go through a helper that only passes the held value back unchanged, while its header comment promises special handling of a missing trailing separator. Readers are misled into expecting a conversion. The labels should simply show the held directory as stored, with the intent stated where it is used.

Right now `LoadOptions` fills `ImportDirectory` and `ExportDirectory` by passing `settings.ImportDataPath` and `ExportDataPath` through `DirectoryLabelText`. That function returns `std::string(heldDirectory)` and nothing else. Its declaration says it describes how a directory held without its trailing separator is shown, which implies a transformation that does not happen. The only real knowledge in it is a comment: an empty value could not be read and names no folder, not even the root. I could make the function do what its comment promises, but the labels are correct as they are. The root is already held as "/", and an empty value should stay empty, so adding a separator would be wrong.

So I drop the function and its declaration, assign the settings strings directly, and move the comment into `LoadOptions`. Any remaining callers, probably tests, need a look and an update. A test should check that `LoadOptions` gives "/" for a root held as "/", an empty string for an empty setting, and an ordinary path unchanged.